The test sources do not follow one consistent layout. Test bodies and helper functions open their braces at the end of the signature line, and a few statements run past the line length the rest of the code keeps to. Running the project's formatter over these files rewrites them, so any real edit gets mixed up with unrelated layout churn in review. I want every test file to match the project's function-brace style and line limit, so the formatter leaves them alone and future diffs show only real changes. No test should change what it checks.

Today every free function, every `TEST` and `TEST_F` body, and the `show` member of the `FactBox` fixture opens its brace on the same line as its signature, as in `TEST_F(SortTest, RandomArraysOfManySizes) {` or `Sorted sort_with_permutation(const std::vector<float>& ra) {`. The style I am bringing these files into puts a function's opening brace on a line of its own. Only functions change. `struct Sorted {`, `struct Case {`, `class FactBox : public ContentTest {`, the `for` loops and the short lambdas all keep their braces where they are. So the rule is narrow: brace after a function definition, including the gtest macros, which read like function definitions.

I do this with the formatter rather than by hand. The reason the files drift is that they do not match the configured layout. Hand edits would only drift again. The configuration probably needs its function-brace setting checked so that it produces exactly this output. Then every test file is reformatted in one pass. This file is one of several: the machine-constants, fonts-and-colours, periodic-table and chemistry-facts tests get the same treatment. The remaining test and library sources still need a look, so that no file is left in the old form.

The same pass also rewraps a few over-long statements, and I check these by eye. In the empty-length test the expected SVRGP message is built from adjacent string literals plus `std::to_string(n) + "."`. The formatter now breaks after the `+` and puts the `std::to_string` call on a more deeply indented continuation line. The AMACH expectation moves its long literal onto a second line after `EXPECT_EQ(printed_text(),`. The `find_if` lambda in the fact-box test is laid out across three lines. The `Case` initializer list is reflowed under a broken `for` header.

None of this may change meaning. Adjacent literal concatenation and the `+` chain produce the same string whatever the line breaks. So " 1 from SVRGP. The length of vectors RA, RB and IPERM must be greater than or equal to one. On input the length, N, is given as " followed by N and a full stop is still what is compared. The AMACH message with `N = ` is likewise unchanged.

The edge cases are places where a formatter could alter tokens rather than whitespace. One is a string literal split in the middle of a word. The literal pieces here keep their boundaries, "On " then "input the length", so the spaces are intact. Another is trailing comments such as `// few distinct values when the spread is small` and `// not initialised by the sort: carried along as given`, which must stay attached to their statements. A third is the `Case` list, whose thirteen entries must all survive the reflow.

To pin this down, the test suites should build and pass exactly as before, since no assertion, value or expected text changes. Running the formatter in check mode over the test directory should then report nothing for these files. That check is what keeps the style from slipping again.